Fetching embeddings for a set of memory rids always reads every vector from SQLite, even when the vector index already holds that rid's current vector in memory. That is wasted I/O on a hot path. Vectors the index holds should be served from memory, with only the remaining rids read from the database, and results must not change.

Right now QuorbinDB::fetch_embeddings walks all requested rids in chunks of kRidsPerStatement through read_embedding_chunk on a reader connection. The DeltaIndex already keeps every hot vector, either in its delta list or in the cold HnswIndex snapshot, so most of those reads are probably redundant. I want DeltaIndex to answer, per rid, with the vector a search would see. That means taking the newest delta entry per rid through newest_entries, skipping entries at or below drained_seq_ for that rid. It falls back to the cold snapshot through node_of, is_deleted and vector_of. A tombstoned newest entry or a deleted node yields nothing. Otherwise delta and snapshot could disagree and a forgotten rid would resurface.

All of this runs under read_lock, with cold_ loaded once, so the view stays consistent. fetch_embeddings serializes hits through serialize_f32 and sends only the misses to SQLite. That covers rids that are cold or have vectors of another length, which the index never holds. A test should check that a rid with an upserted or tombstoned newest entry comes back from memory or not at all. It should also check that rids missing from the index still come back as their stored bytes.